The note list sits on the processing thread's per-block path. Its ring links store places as signed 16-bit values, so telling a real record from an anchor or a free slot takes more than one check. Note tracking should behave exactly as before while doing less work each time it reads a link.

Each Link holds prev and next as int16_t. A free slot is marked by putting kNone in its order link's prev, and Holds tests for that value. RecordOrNone maps a place to a record only when Place < kSlots. With signed places, reasoning about the range of a value read from a link takes more than that one bound. Making Link unsigned means every stored place is non-negative, so one comparison against kSlots decides whether it is a record. I will switch prev and next to uint16_t and update the casts in the constructor, LinkBefore and Unlink.

The free marker then has to be an unsigned value that can never be a real place. I will add kFree = UINT16_MAX and have Holds test against it. The constructor's spare-chain loop must write kFree instead of kNone, and that chain still ends at the order anchor. Ring sizes probably stay far below UINT16_MAX, but I still need to confirm that so kFree never collides with a real place and no cast truncates. kNone stays as RecordOrNone's result.

Append also gains an OutChannel parameter, so every caller needs updating. A test should check that:
- a fresh list holds no slot;
- the spare chain runs in order;
- adding and removing notes, including duplicates in spare slots, gives the same lookups and order as before.